Queueing timed MIDI output still allocates on the hot path. Each pending message is stored as a juce::MidiMessage, and framing a short instrument sysex builds heap blocks. Program selects can come from the thread that sets a host parameter, which may be the audio thread. Clock bytes, channel messages and short instrument sysex should be queued and sent without allocating. Long sysex dumps must still arrive whole and in order.

Today TimedMidiQueue keeps a std::vector<juce::MidiMessage>. Reserving capacity up front avoids vector growth, but each MidiMessage may own its own storage for its bytes. Beyond that, sendFramedSysex builds a MemoryBlock through frameInstrumentBody and hands it to sendSysex by value, and queueThrottled wraps a four-byte body in a MemoryBlock first. So even tiny program selects touch the heap. I'll have the queue store plain events: a time, a size, a fixed inline byte buffer of kInlineBytes (32), and a HeapBlock that is used only when the message is longer. nextTime reads the stored time directly, and popDue builds the outgoing MidiMessage from data(). Ordering for equal times has to stay insertion order, as it does now.

On the port side, I'll split sendSysex so that a raw pointer and size path, sendSysexBytes, carries the slicing logic. I'll add a framing path that puts the header, device id and 0xf7 into a stack buffer when the body is at most 58 bytes, and falls back to the MemoryBlock route above that. queueThrottled then calls it directly. A test should queue a 40-byte sysex next to a short message at the same time, check that the dump comes back byte for byte, and check that the short one follows it.